In a lookup box's popup list, an OnGetListItemProps handler can draw a cell on the canvas itself and also change that cell's Width. When it does both, the handler's drawing does not survive: the list seems to fill or paint over it. The cell should take the new width, whether narrower or wider, and the handler's drawing should stay, with no text or background painted over it.

The list already measures its columns and draws cells through the OnGetListItemProps event. An existing test covers a handler that draws while leaving the width alone. My guess is that a changed Width sends the cell down another path. The list probably recomputes the cell rectangle from the new width and then clears or repaints that area, or falls back to default drawing. Either way it wipes the red fill the handler put at the left of column 0. That still needs a look in the drawing code. The fix I want is for the changed width to only move where the cell ends and where the next column starts. Whatever the handler already drew must not be filled over, and no text should be painted, since the handler cleared Text. Redrawing the handler's work after a resize is not an option, because the handler has drawn only once.

The test has to cover both directions, a shrink of 6 and a growth of 12, because narrowing and widening can hit different fill or clip paths. It calls GetMaxItemWidth first so the columns are already measured. The handler leaves column 1 alone, so only column 0 is changed. For each case the test drops the list down and paints it to a bitmap. It then checks that the pixel at x 4, halfway down the first item, is still clRed. Last it closes the list so the next case starts clean.